The eight map display categories (major codes 11, 21, 23, 24, 35, 51, 62, 73) are listed by hand in several places: the attribute search form's target drop-down, the setup dialog's check boxes, the main form's show/hide loop and the category caption lookup. Each copy has its own codes and captions, so adding or changing a category means editing all of them and hoping they still match. The search form's target list should follow the one shared category definition, like the other places, while keeping "すべて" as its first entry.

Right now the search form has a private kTargets table. Each entry holds a caption, a major code and a minor code. The first entry is "すべて" with -1/-1, and eight category entries follow, each with minor -1. cbTargetChange clamps the combo index into that table and copies the major and minor into FTargetMajor and FTargetMinor. The same eight codes also sit in the setup form and the main form, so this table is one more copy that can drift. I'm pointing all of them at kDisplayCategories, so the search form should use it too.

The search drop-down wording is not always the same as the setup dialog's: "境界" against "行政区域", for example. So I'll build the items from each category's SearchCaption, converted with QString::fromUtf8 using an explicit length, and not from Caption. "すべて" stays a local constant and is added first. Every entry used a minor of -1, so the minor field can go; FTargetMinor is just set to -1. In cbTargetChange I clamp the index to the range 0 to kCategoryCount and subtract one. Index 0 then gives -1, meaning every category, and index i gives kDisplayCategories[i-1].Major. An index of -1, when nothing is selected, still clamps to 0 and so means all categories, as it did before.

A test should check that the combo holds kCategoryCount + 1 items with "すべて" first. It should also check that picking each later item sets FTargetMajor to that category's Major and FTargetMinor to -1, and that item 0 sets both to -1. It is probably worth checking that the visible captions match the old ones, so the search UI text does not change.